Log lines that quote outside text are not protected consistently. The datafile warning escapes a file's first bytes so they stay on one printable line. Grid endpoint messages, though, quote operator-supplied option text raw, so quotes, control bytes or long text can break or flood a log line. Every such quote should be rendered the same bounded, escaped way.

Today the escaping lives in a file-local helper, append_prefix, in the datafile code. It prints quotes and backslashes with a backslash, printable bytes 0x20–0x7E as they are, every other byte as \xNN, and "..." when the text runs past DATAFILE_PREFIX_BYTES. The endpoint checking and the API socket code now need the same treatment for hosts and endpoint text taken from options. I could copy the loop there, but then the rules would drift. Instead I move it into the string buffer module as stringbuffer_append_printable. It takes a void pointer, a byte count and an explicit limit, so each caller picks how much to show.

datafile_refuse then calls the shared function with DATAFILE_PREFIX_BYTES, keeping its output byte for byte. The endpoint-side callers are probably wired through a gridendpoint_for_log helper, which still needs a look. A test should pin down the exact escapes and the "..." suffix. It should cover input exactly at the limit, which gets no suffix, and empty input.